Several sources, including the dialog number-parsing test, have hand-made alignment of columns and trailing comments that does not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. They should be formatted the same way everywhere, with no change in behaviour.

The NumbersAsTheCLocaleReadsThemAndADecimalComma test in the Dialogs suite has a table of cases, such as "355,5", " -1.2e3 ", "1e999" and "12 kN", each with the expected ok flag and value. It was aligned by hand. The padding in its third column, before {"1.2.3", false, 0} and {"12 kN", false, 0}, is one space wider than the formatter's own alignment. The same drift shows up elsewhere: trailing "// kN" comments in structs and long EXPECT_NEAR calls wrapped by hand. That is the cause, and it means anyone who formats a file they touch also picks up unrelated whitespace changes.

I could protect the table with formatter off/on markers to keep the hand layout. But that spreads exceptions through the code, and the formatter's alignment reads just as well. So I am taking the formatter's output as it is and changing whitespace only. No string, flag or expected value changes, and no case is added or dropped. The existing tests should pass unchanged. A clean run of the format check over the tree is what confirms the work.